Each frame now has a camera: it pans, zooms and turns what the exports show. But the editor gives no way to see or change it. The user should be able to edit the current frame's camera on the canvas by dragging its handles, and to undo and redo those changes. Next Frame should carry the camera on. The canvas should be able to show the scene through the camera, also during playback.

The editor class holds the edited frame as editedFigures, and that frame already carries a TCamera. The editor has no accessors for it, though, and no mouse path for it, so the canvas view cannot draw the camera frame or drag it. I am adding Camera() and SetCamera() with a step name so that every change becomes one history step, plus ResetCamera. ShownCamera returns the playing frame's camera during playback and the edited one otherwise. The view uses it for the through-camera preview and for mapping pixels back. To know which frame is playing, I keep playedFrame, which starts at -1. The implementation goes in a separate EditorCamera.cpp.

Dragging mirrors the existing dragBefore approach. On mouse down I record the handle hit, the start point, the start camera and the canvas state from before. The view passes the point already scaled to canvas coordinates, and a handle size in canvas pixels so the hit test does not change with zoom. A press that misses the camera returns false, and the view then falls back to the normal figure MouseDown. The step is recorded only on mouse up, so one drag makes one undo entry however many moves it has. Tests should check three things: a miss leaves the history untouched; one drag undoes in one step back to the start camera; and the camera survives Next Frame.